When a POST fails, the error log writes the request URL with its secrets masked but at its full length, so a very long URL makes an entry of any size. The URL should be cut at 4 KiB, with a count of what was left out, the same way the request document is cut.

Today HTTPPost's failure handler logs "URL: " followed by OcultaSegredosURL(AURL). That hides secrets as "***" but puts no bound on length, so an 8 KiB query string goes into the log whole. The request document already goes through CorpoParaLog, which cuts it at 64 KiB as the log writes it. I want the URL bounded the same way, so the handler should call a URLParaLog that masks first and then cuts at 4 KiB. Masking before cutting matters, because a cut that splits a token could otherwise leave part of the secret showing. The header comment also has to change so it describes both limits.

The test builds a URL that carries a token, pads it with 8192 'a' characters, and makes the POST fail. It pulls the URL line out of the log. It checks four things: the line starts with the address followed by the masked "/?token=***&p=aaa", it contains "bytes omitidos)", it is shorter than 4096 + 64 bytes, and "abc123" appears nowhere in the log.